The input file can only describe one set of loads: the member loads of section 6 and the joint loads of section 7. Users want to give several fixed and variable load cases, plus factored combinations, after the joint loads. That way one run can check every combination. Files without such a block should read as they do now.

Today InputVolatileData reads the member loads through BeamLoad and the joint loads through JointLoad, then closes Channel1. Anything after the joint loads is never read. The case-and-combination block has to be read in this same function, after JointLoad and before Close, because that is the only point where the channel stands right after the joint loads. Doing it in a separate pass later would mean reopening the file and seeking back to that spot. I add an optional LoadCases* argument that defaults to nullptr, next to the existing optional records. Existing callers then behave exactly as before. ReadLoadCases itself leaves the channel unread unless the next field is CASES or COMBINATIONS, so old files still read as they do now.

ReadLoadCases needs the joint count. GloExtLoad1 runs 0..TotDOF, and each joint carries two freedoms, fy and mz, so the joint count is GloExtLoad1.upper() / 2. I use that instead of the TotDOF1 parameter, which is commented out and unused. Tests should cover these points:
- a file with no block reads exactly as before;
- a null cases pointer skips reading the block;
- without COMBINATIONS there is a default "all cases" combination;
- a joint number just above the joint count faults.